When a property in this fuzz harness fails, the run just aborts and does not say which check broke. Anyone triaging a crash then has to re-run and bisect the checks by hand. A failing property should report where it failed before the run ends, and the crashing input should still be kept.

Today `require` calls `std::abort()` as soon as a property does not hold. That stops the fuzzer and keeps the input, but the only clue is the stack, and with several `require` calls in the file and inlining, it is often unclear which property broke. I want the failure to name its line. Passing the line at each call site would mean touching every call and could drift out of sync. A macro would work, but it changes how the helper reads. A defaulted `int line = __builtin_LINE()` parameter keeps every existing `require(cond)` call unchanged and still records the caller's line. I pair that with `__FILE__` in an `fprintf` to stderr before aborting, which needs `<cstdio>`.

The abort itself stays, so libFuzzer still treats the run as a crash and saves the input. The other harnesses carry the same helper, so I'll give them the identical body and comment to keep them consistent. To check it, I'd force a property to fail and confirm that stderr shows "property broken at" with the caller's line, not the helper's line.